The decoy-file and real-time fanotify event handlers each carry their own identical copy of the logic that reads a pending signal from the signalfd. The only difference between the copies is the log tag. Any fix or logging tweak has to be made twice and can drift between them. There should be one shared implementation, and each handler should keep its current behaviour and log tag.

Today CFanDecoyFileEvtHandler::FanDecoy_SignalEventsHandler returns -1 unless pEntries[0] has POLLIN set. Otherwise it reads one signalfd_siginfo from m_nSigFd, and on a short read it logs at level 3 with errno and returns -1. It logs at level 5 any signal other than SIGINT or SIGTERM and returns 0. CFanRealTimeFileEvtHandler::Fan_SignalEventsHandler is the same body under a different bracketed tag. The fanotify common module already hosts FanProgramOfProcess, which takes a szTag for its log prefix, so I'll put a free helper there with the same shape. It takes the tag, the poll entry and the signal fd, and the common file needs poll.h, signal.h and sys/signalfd.h.

I'm passing the pollfd and the fd rather than a handler reference. That keeps the helper independent of either class, and each method shrinks to a one-line forward. The log format moves to "[%s] ...", so the emitted text stays the same as long as the tag matches the old prefix exactly. I need to check that the helper's declaration lands in the common header. A test should check -1 without POLLIN, -1 on a short read, and 0 for SIGTERM with no level-5 log.